With fog of war on, match frames are slow on the software renderer. The fog layers are as large as the window, every vision source paints a soft brush at full screen resolution, and every frame multiplies two window-sized textures over the world. Drawing fog should cost far less per frame. It must keep its look: soft rims, explored areas shown grey, and high ground darkened when not seen from above. After a fog reset, the whole view must stay black until the fog is next recomputed.

Today `initFogTextures` creates both `fogLayers` at the full window size. `paintSource` and `darkenHighGround` stamp the brush into them using screen-pixel rectangles. The explored chunks are `FOG_CHUNK_SPAN / 2` texels on a side, so they are half resolution in fog space. In `drawOverlay`, every frame calls `renderFogTexture` on layer 0 and then on layer 1, and both are full-window MOD copies. On a software renderer that means blending every screen pixel twice per frame. On top of that, each recomputation paints large soft brushes pixel by pixel. The picture is smooth, so most of that work is spent on detail nobody sees.

My plan is to make the layers coarse: one texel per 16 screen pixels, with linear scale mode so the stretch onto the window stays smooth. The brush's soft edge then still covers about ten texels, so the rims keep their shape. A helper that maps a window rectangle into layer texels lets `paintSource`, `darkenHighGround` and `drawExploredChunks` keep working in screen terms. The explored chunks can be coarser still, one texel per 64 fog units, because they only show up grey under the seen area and every source repaints them each time. `rememberArea` then divides by that factor rather than halving.

Two coarse layers stretched separately would still leave two full-window scaled blends per frame. Instead, at each recomputation I multiply layer 1 into layer 0 and stretch the result once into a window-sized `fogView`. I copy with blend mode NONE for that step and restore MOD afterwards. Each frame then multiplies one unscaled picture, and an unscaled copy is the fast path. I go further. While layer 0 is still the render target, I read its pixels back and classify each texel's screen block as black, clear or mixed. With linear filtering a block's pixels depend on the neighbouring texels, so a block only counts as uniform if its whole 3×3 neighbourhood agrees. Neighbours past the edge are clamped to the border texel. The comparison ignores alpha, because MOD uses only the colour. In the new `drawFogView`, clear runs are skipped, black runs are filled with opaque black using BLENDMODE_NONE, and only mixed runs copy from `fogView`. Merging neighbouring blocks of the same kind along each row keeps the number of draw calls down.

There are edge cases. If `SDL_RenderReadPixels` fails, the block list stays empty. If the window size no longer matches the classified block count, for example after a resize and before the next recomputation, `drawFogView` falls back to a plain full copy of `fogView`. `initFogTextures` recreates `fogView` at the window size, clears it to black and drops the blocks. `resetFogOfWar` also clears `fogView` to black and drops the blocks, so a reset shows an all-black view and not stale blocks. `releaseFogTextures` has to destroy `fogView` as well.

Other places need updating too. In the header, the layer and chunk comments should describe the coarse textures, `fogView` and `drawFogView` should be declared, and `drawOverlay` should call `drawFogView` in place of the two layer copies. The benchmark's description should say that fog is now recomputed at its 30 ms pacing, which at these frame speeds means every frame. I still need to check whether any other code relies on the layers being window-sized.

For the test, I'll start a fight, draw a frame, and confirm the enemy base pixel is not pure black. Then I'll call `resetFogOfWar`, set `DrawFog` to `noopFog` so the frame composes exactly what the reset left, draw again, and expect that pixel to be opaque black. That pins down that a reset leaves the whole view black until the next recomputation. The existing test for black fog beyond sight should keep passing with the coarse layers.